On Linux and other POSIX systems, several things go wrong when opening files. A job reading from a named pipe that nothing writes to hangs forever. An output file is emptied the moment it is opened, so two jobs aimed at the same file spoil each other's results. A failed job cannot tell whether it made the output file, so it cannot tidy up safely. If the program starts with a standard stream closed, the first file it opens receives console text. Files should open without waiting, outputs should be claimed before they are emptied, and console handling should be robust.

At present the POSIX platform layer does very little. prepare_console only ignores SIGPIPE, and same_spelling compares the native_path forms of two composed paths. Reading and writing go through plain fopen elsewhere, in "rb" or "wb" mode. That causes three problems. fopen on a FIFO with no writer blocks inside open. "wb" truncates at once, before the job knows it is the only one writing. And nothing records whether the file existed before. I want the platform file to own the opening, so that these system details stay out of the portable code.

The core piece is a helper that opens with O_NONBLOCK and O_CLOEXEC and then clears O_NONBLOCK again with fcntl. That way a named pipe opens immediately, but later reads and writes block as normal. For output I need to know whether the job created the file, because a failed job may only delete what it made. So I never open an existing file with O_CREAT. I try O_EXCL first. On EEXIST I open without O_CREAT. If that then fails with ENOENT, the name is probably a dangling symlink, and I create through it with O_CREAT and count the file as created. Because the file can vanish or appear between these calls, I retry up to three times, and stop when the O_EXCL open fails with any error other than EEXIST.

Claiming the output uses flock with LOCK_EX and LOCK_NB, and only on regular files: two jobs writing to /dev/null or a pipe take nothing from each other. EWOULDBLOCK sets in_use so the caller can say another job is writing. Emptying is a separate step, ftruncate to zero, again only for regular files. That way a job that loses the claim never destroys the other job's data. The caller's claim object presumably truncates when it starts writing, and removes the file in give_up only when created is true. For reading, I fstat after opening and refuse a directory with EISDIR, since some systems let open succeed on one. Both paths wrap the descriptor with fdopen and turn off buffering, and on failure they close the descriptor and report strerror.

prepare_console now also fills any missing descriptor among 0, 1 and 2 with /dev/null. Open hands out the lowest free descriptor, so a closed stdout would otherwise be taken by the first output file and receive console text. I go in order 0 to 2, reading for stdin and writing for the others. I also add console_shared_with_errors, which is true when both stdout and stderr are terminals with the same st_rdev, so that messages do not continue a question's line. can_wait_for_key checks that /dev/tty opens and answers tcgetattr. expand_wildcards returns the argument unchanged, because the shell already expands patterns here.

same_spelling changes meaning. Callers will now pass native paths, so it compares the strings directly, and the header's wording must say so. Every caller needs a look to make sure it passes native paths rather than composed ones. The portable file layer has to drop its fopen helper and its directory check and call these functions instead. The header gains OutputOpening and the new declarations.

Tests should cover several cases. Reading a FIFO with no writer must finish as empty rather than hang; the harness gets a timeout so a hang fails the test instead of stalling it. A second concurrent job on the same output must fail as in-use and leave the first job's file intact. A failed job must remove a file it created but keep one that existed before. A program started with stdout closed must not write console text into its output file. Writing to /dev/null from two jobs at once must succeed.